Two test helpers, the font watch and the message-box watcher, each install and remove their own thread-local Windows hook by hand. That is the same raw-handle bookkeeping repeated twice. Hook ownership should live in one place, so each watcher only states which hook it wants.

Right now CFontWatch calls SetWindowsHookExW with WH_CALLWNDPROC for the current thread in its constructor. It keeps the HHOOK as an owned member and calls UnhookWindowsHookEx in its destructor. CMessageBoxWatcher does the same with WH_CBT. Each class also sets s_active on construction and clears it on destruction. So the lifetime of the hook and the lifetime of the watcher are tied together by hand twice, and any new watcher would copy the pattern again. I want a small non-copyable RAII class, CThreadHook, in the shared test support file next to WaitFor. It hooks the current thread in its constructor and unhooks in its destructor. Each watcher then holds one as a member, built from a default member initializer, and its constructor and destructor shrink to setting and clearing s_active.

I'm choosing a member object over a base class or a custom-deleter smart pointer. The hook type and procedure read naturally at the member declaration, and copying is already deleted on the watchers. Ordering matters here. The hook is now installed before the constructor body sets s_active, and it is removed after the destructor body clears it. A callback could therefore fire while s_active is null, so CallWndProc and CbtProc probably need a look to confirm they tolerate that. Existing tests that exercise font changes and message boxes should keep passing unchanged.